The upgrade prompt always shows hard-coded Chinese text ("发现新版本", "当前版本", "是否升级?"), converted only to GBK. Users running other languages cannot read it. The prompt's fixed wording should be translatable like the rest of the UI, with the version numbers still inserted as they are now.

UpgradeQuestion builds its prompt by joining three literal Chinese fragments, each passed through Gbk, around server.Text and own.Text. Gbk only re-encodes the bytes for a GBK console or UI. It does not translate, so the message stays Chinese whatever the user's language. The fix is to send each fragment through the project's translation lookup, Msg::tr from base/msg.h, instead of Gbk. The Chinese strings stay as lookup keys, so existing catalogs probably keep matching.

I keep three separate fragments rather than one format string with placeholders. That matches how the other strings in this file are probably looked up and keeps the keys unchanged. The cost is that translators cannot reorder the version numbers. I still need to check two things. First, that Msg::tr returns a std::string, or something that concatenates with one, in the encoding Gbk used to produce. Second, whether the Gbk include is still used elsewhere in the file. A test should confirm that the fallback output under the default locale still shows both version texts in the same order, and that a loaded translation replaces the Chinese fragments.